The desktop layer still uses VCL-style names such as TRect, TPoint, TColor, clYellow, clBlack and alpha_blend. Those names come from another toolkit and look foreign in the portable code. Switch to neutral names throughout so the interfaces read consistently. The NullDesktop test double has to keep compiling against the renamed Desktop interface.

The Desktop interface declares ScreenRect() returning a TRect and Monitors() returning a std::vector<TRect>. NullDesktop overrides both: it hard-codes the screen as {0, 0, 1280, 1024} and reports that single rectangle as its only monitor. The interface, the Qt and Win32 desktops and the fake canvas are all moving to Rect, Point and Color. Because NullDesktop's overrides must match the base signatures exactly, it has to follow, or the override specifier stops the build.

The fix is a pure type rename. The geometry values stay the same, and so does the rule that Monitors() is never empty and puts the primary monitor first. I am not adding a compatibility alias for TRect, because that would keep the toolkit-flavoured names alive. The remaining work is to search the rest of the project for leftover uses of TRect, TColor, clYellow, alpha_blend and SetAlphaBlendValue. Existing tests that use NullDesktop should pass unchanged. That shows the rename changed no behaviour, in particular the 1280×1024 screen and the single-monitor list.